Importing bank statements has three rough edges. A CSV whose text mentions "camt.053", such as a fee line, is taken for a CAMT.053 file and refused. The import dialog does not offer .xml files, and it asks for a CSV column mapping even when a CAMT.053 file is chosen. An OFX file whose transaction list is never closed gives a confusing error that does not name the unclosed tag. Detection should go by real content, CAMT.053 should be a first-class choice, and the OFX error should say what is open and where.

ReadStatementFile sends a file to ReadCamt053 if the suffix is xml or if the head merely contains "camt.053" or "BkToCstmrStmt". Those strings can appear in a CSV description, so a plain bank export with a "camt.053 fee" line goes to the XML reader and fails. I will require that the head looks like markup before those strings count: its trimmed start is '<', or it starts with a UTF-8 BOM followed by '<'. The .xml suffix still goes straight to CAMT. This keeps detecting a CAMT.053 saved under another suffix, such as .dat, while a CSV starting with "Date,Text,Amount" stays a CSV. I prefer this to dropping content sniffing, since banks save files under odd names.

In ReadOfx, when a closing tag does not match, the code first checks whether the top of the stack is an open STMTTRN and reports that transaction. Otherwise it probably ends up with "</X> closes no <X>". That message misleads when something else is still open, for example a BANKTRANLIST closed implicitly by </STMTRS>. If the stack is not empty, I will report that the closing tag comes before the top tag's closing, with the line where that tag opened. The STMTTRN case keeps its own message, and "closes no" remains for an empty stack.

The reconcile form's file filter gains *.xml, and the mapping prompt is skipped for xml as it is for ofx and qfx. The header comment should list CAMT.053. Tests need to cover an OFX with </STMTRS> before </BANKTRANLIST>, expecting the line of </STMTRS> and the opening line of the list. They also need a CAMT.053 saved as .dat, read as a debit of -1.00, and a .txt CSV mentioning camt.053, read as a CSV with that description kept.